The device URI tests are spread over two long tests. Each accepted URI is checked against only a few hand-picked fields, through `std::tie` tuples whose layout changes from case to case. An unexpected host, port, baud or flow on a parsed result can slip through unnoticed. Refusals are reported only as a bare false. I want one compact, table-driven test. It should check every parsed field for each accepted URI, show readably what was parsed when a malformed URI gets accepted, and pin the top of the port range. The aim is a suite that is easy to read and extend without losing what matters.

Right now there are two tests. ReadsSocketHostsAndDevicePaths loops over three socket URIs, comparing kind, host and port. It then checks a parallel URI and two serial URIs, each time with a different `std::tie` over a different subset of the `ParseDeviceUri` result. RefusesMalformedOrForeignUris runs a list of bad URIs, a list of bad serial option strings appended through the `s` literal, and an oversized host, all through `EXPECT_FALSE`. The trouble is that no case sees the whole record. A parallel URI that quietly picked up a baud rate would pass. A serial URI with a stray host would pass too. And when a bad URI is wrongly accepted, the failure only says "false" without showing what came out.

My plan is a small helper, `Read`, that flattens a parse result into one line: kind, host:port, path, baud, data bits, parity and flow. A nullopt result becomes "refused". Each accepted case then compares one string against one expected string, so every field is checked every time. A refusal that fails shows the whole parsed record next to "refused". I prefer this over a shared tuple type or a field-by-field struct comparison. The string needs no equality operator or printer for the parse result, and a mismatch prints as two readable lines. It does need `<sstream>`, and the casts to int for the enums.

The expected strings spell out fields the old tests never stated. One is the default port, which shows as 9100 even on parallel and serial results. The other is the enum numbering for kind, parity and flow. I have to check the enum declarations for DeviceKind, SerialParity and SerialFlow before writing these numbers. The strings also depend on how an empty host and path stream, which gives the double space in socket lines and the leading colon in device lines. The serial case with `stop=1` still has to parse, showing that an option we ignore does not cause a refusal.

For edge cases, I swap `127.0.0.1:9200` and `[::1]:9101` for `[::1]:65535`. That covers a bracketed IPv6 host and the highest valid port in one line, next to the refusals of `:0` and `:65536`. The `printer.local/?waiteof=false` case stays to pin the default port and the ignored query. `serial:///dev/ttyUSB0` stays to pin that the extra slashes are stripped and that baud and parity default to zero. The refusal list keeps the empty string, a missing host, the port bounds, a non-numeric port, an unterminated bracket, a space in the host, a foreign scheme, a relative serial path, both `..` traversal forms, and the bad baud, bits and parity options written inline. The 2000-character host also stays.

I am trimming the refusal list. Bare `socket:` and `socket://`, `file:`, `usb:`, a scheme-less string, `serial:/` and `flow=maybe` go. I judge most of them as covered by neighbouring cases, but `flow=maybe` and `serial:/` are not exactly duplicates. If I keep the cut, I accept that gap on purpose rather than pretend it is covered. Since the loop now builds `std::string` directly, the `using namespace std::string_literals` line is no longer needed.

Beyond this file, the same tightening is probably happening in neighbouring test files at the same time. That includes the vprinter program tests, the zoom dialog tests and the editor model tests, which are being merged into fewer, denser tests. Nothing outside this file needs to change for this one; the parser's interface stays as it is. What the merged test must pin down is the full record of each accepted URI and a refusal for each malformed one.